The zip archive code forwards errors from helpers by hand, again and again: call the helper, check whether it failed, return its error, then reach the value through the result wrapper with pointer-style access. This boilerplate clutters find_directory, read_records, ZipArchive::open and ZipEntry::read. It hides the real parsing logic and makes it easy to forward an error the wrong way. I want these plain pass-through sites written in the project's shorter form for propagating errors, the same form the decoders and the byte source now use. Behaviour and error messages must not change.

Right now each fallible step in this file has the same shape. find_directory calls read_zip64_end, checks the result, returns fail(zip64.error()) on failure, and then reads fields as zip64->end_record and so on. ZipArchive::open does the same with find_directory and read_records. It then spends most of its body on location->offset and location->size. read_records checks apply_zip64_extra with an if-with-initializer. ZipEntry::read unwraps decoder_->read(out) and then uses *n four times. None of these sites adds context to the error. They only pass it up unchanged.

I plan to use KVT_TRY for calls whose value I don't need and KVT_TRY_ASSIGN for calls whose value I bind to a local. The decoders, read_exact and CompressedInput::next are being moved to the same form, so this file should match. The gain is mostly in readability. Once the value is a plain local, location.offset and n read as ordinary data. The question "did I check this before dereferencing?" goes away, because the binding only exists after success.

I'm leaving some sites alone on purpose. In open, a failed read_exact of the directory body is reported through io_error(read.error()), not passed through as is. That wrapper is a real choice, so it stays written out. The signature probe before the directory also stays as it is. There a failed read_exact just means the prefix is left as computed, and nothing is returned. Turning that into a propagating macro would change behaviour. The bare fail(...) returns in ZipEntry::read that carry their own messages also stay.

A few details need care. In find_directory the function used to return the zip64 result object itself. It will now return a DirectoryLocation value, which has to convert into Result<DirectoryLocation> implicitly. It probably does, since the other returns already rely on that. I bind location and zip64 as const, because they are only read. I bind records as non-const auto, because I move it into the ZipArchive constructor, and a const binding would silently turn that move into a copy of the whole record vector. open now contains two KVT_TRY_ASSIGN uses in one scope. That only works if the macro's hidden temporary has a per-use unique name, so I still need to check how it is defined. apply_zip64_extra probably returns a Status, so KVT_TRY has to accept the void-valued result type as well. The caller in the other file that applies KVT_TRY to an already-held started status suggests it takes any expression.

I also need to confirm that the macro's failure path builds its error exactly as fail(x.error()) did. If it did anything different, such as prefixing text or changing the error category, messages that tests and users see would shift. If it moves the value out of the result rather than copying it, that is fine here, because every temporary is discarded right afterwards.

No test should need to change. What should be checked is that behaviour is identical. A truncated file still yields the read error from find_directory. A malformed zip64 extra field still surfaces its original message from read_records. A zip64 archive still reports the locations from its zip64 end record. Reading an entry whose decoder fails passes through the decoder's message unchanged, and the size-mismatch and "Invalid checksum" failures still fire at the same points. An archive with data in front of it should still extract with the correct prefix.